The mini-game test fixture gives no way to check two things. Its enter helper always marks the one-time tip as seen, so a test cannot watch the tip open over a board and hold the clock. It also always builds the game harness without a recording device, so a derived fixture cannot capture the draw calls, such as shadows, that each frame makes. Tests should be able to ask for both.

Today `enter` always ORs 0xE0 into `player->tipsMask` before requesting the state, so every mini-game starts with its tip already dismissed. A match-three test now has to see the tip appear, check that `getTimeLeft` stays put while it is up, and check that after the tip is dismissed the 0x40 bit is set and the clock runs again. I am adding a trailing `tipSeen` parameter that defaults to true. Existing callers keep working unchanged, and the tip test passes false. I prefer this to clearing the mask afterwards in the test, which would come too late because the state reads the mask as it starts.

For drawing, `SetUp` builds the `GameHarness` with only `frameTime` set. A derived fixture that wants to inspect the GPU recorder for shadows needs `recording` set as well. `SetUp` runs after construction, so a plain `bool recording` member that the derived constructor sets is read in time. It defaults to false, which keeps current fixtures as they are. The sibling screens fixture takes an options argument in its constructor instead, but this fixture builds its harness inside `SetUp`, so a member flag fits better here. The tests should pin down that the tip holds the clock and that a recording fixture actually sees draw calls.